Some user-facing text lives in constant tables of Japanese/English pairs, not in inline literals. Those table entries should translate exactly as the same text does when written as literals, in German, Japanese and English. Today there is no dependable way to look them up and get the same result.

The translation lookup is built around call sites that pass a Japanese key and an English fallback as literals, as in tr("保存しました", "Saved"). Underneath it, lookup_translation(language, key, english) returns the German text or falls back to English, and an existing test checks that its results keep their storage across calls. Text held in a static constexpr table of string_view pairs probably cannot go through tr as written, because it is not a literal at the call site. So I want a lookup that takes pairs from a constant table and agrees with tr for every language, rather than having callers call lookup_translation directly and repeat the language and fallback logic.

The test should use a one-row table holding the same pair as a literal call, 保存しました and Saved. It should run under LanguageScope for LANG_GERMAN, LANG_JAPANESE and LANG_ENGLISH and require that the table lookup equals tr for each one. The language goes into the failure message so a mismatch shows which branch broke. The Japanese case matters because it is the one that returns the key itself.